The platform headers are meant to be used by other programs as a library, but today they can only be included with short paths such as "mfc/cstring.h". Their classes and functions are also not marked for export from a shared library. Consumers need to include them under the kvrtk/platform prefix and link against them as a shared library.

Right now the point list header, which declares CPointListCtrl and kvPointListHeadings, pulls in "mfc/cstring.h" and "mfc/listctrl.h" by bare paths. That only works when the platform directory itself is on the include path. Nothing in the header marks its declarations for export either, so building the platform as a shared object probably hides them or leaves their visibility unclear. I'll switch the includes to the full "kvrtk/platform/mfc/..." form, matching how model headers like "kvrtk/model/ref_pt.h" are already reached. Then I'll include the export header first and wrap every declaration between KVRTK_API_BEGIN and KVRTK_API_END.

I'm using begin/end macros rather than tagging each class and free function because that form works the same for classes, free functions and namespaces. It also keeps these headers uniform. The same treatment has to go to every platform header: the grid list, the tip window, the stdio file, the EGM module, the gpsd source, and others. Include paths in source files probably need checking too. A test should compile a consumer that uses only the prefixed paths. It should also check that CPointListCtrl and kvPointListHeadings resolve from the shared library.